The main window has no icon: the title bar and task switcher show a blank or generic image, even though the application has an icon resource under the same id as the main frame's menu. A frame should pick up its resource's icon when it loads, the same way it picks up its menu, so the application is recognisable. The main frame should still show no menu bar.

Right now CFrameWnd::LoadFrame calls PreCreateWindow, builds a QMenuBar from LoadMenuResource(resourceId) if that resource exists, and then returns whether OnCreate() != -1. Nothing in that path touches the window icon, so every frame keeps Qt's default. I'll set the icon in LoadFrame itself, next to the menu loading, and not in the main frame. That way any frame loaded from a resource id gets its icon with no extra code, which matches how menus already work. I'll apply the icon only when the loaded QIcon is non-null, so a resource id without an icon leaves the default alone and does not replace it with an empty one.

In the main-frame test, HasNoMenuBar becomes a check that the frame has no QMenuBar child and also a non-null windowIcon. That alone doesn't prove the missing menu bar is the main frame's doing. So the test also loads a plain afx::CFrameWnd with IDR_MAINFRAME and an empty context. It asserts that LoadFrame succeeds and that exactly one QMenuBar results, which shows the framework adds the menu and the main frame takes it away. With no view factory in the context, OnCreateClient probably returns true, so LoadFrame should succeed. While I'm in these files, I'm also reflowing several long lines and one-line bodies to the project's formatting. Those edits don't change behaviour.